When a PalmDoc e-book's head carries metadata that does not fit a package, the import quietly goes ahead anyway. This happens when a field name or value is too long, or when there are more entries than the publication has room for. The publication probably ends up with cut or missing metadata, and nobody is told. Such books should instead be refused at the start of the import with a clear message that names the offending field and the source file. A title or author should never be silently shortened.

Today readHead walks the tags between the metadata markers. For each element whose closing tag follows it directly, it takes the written name and the decoded text and hands both straight to publication.addMetadata. Nothing checks the name length against kFieldSize, the value length against kValueSize, or metadataCount against kMetadataSlots. Whatever addMetadata does at those limits, the importer goes on as if all were well. I still need to look at whether it truncates or drops, but either way the metadata probably loses data without a word. readHead returns void, so it has no way to stop the import.

I'll make readHead return bool and check each element before adding it. The name must be shorter than kFieldSize and the value shorter than kValueSize, using >= so the length must stay strictly below the size, presumably to leave room for a terminator. The publication must also not already hold kMetadataSlots entries. If any check fails, I set lastError to "The e-book's metadata does not fit a package (" followed by the written name, then ") : " and job.sourcePath, and return false. importPalmDoc then returns ImportOutcome::startFailed, the same outcome as the other start failures. I'm refusing rather than truncating because a title or author should never be silently shortened. Checking inside readHead, where the decoded value is already in hand, keeps the limits next to the only caller that builds metadata from book text. I decode the value once into a local so the check and the add use the same string. The guide references and the metadata-page handling stay as they are; the function just returns true at the end.

The test belongs in the damaged-database cases. I'll build a head whose dc:Title is exactly kValueSize characters, which is the first length that must fail. It is split into stored 4,096-byte records with record zero counting them, and the test expects the message naming dc:Title. The test file will need Publication.h for kValueSize.